The instrument simulator can drop, split, duplicate, garble or shorten replies, but it cannot cut a reply off partway through its frame so that the rest never arrives. That means tests cannot check how the program handles an instrument that goes silent mid-reply. Add that fault.

Faults are rules in m_rules. In applyFaults each matching rule changes the reply bytes before they are sent. Short does something close, but it rebuilds a well-formed frame with fewer data bytes, so the parser still gets a complete frame. What I need is the raw frame truncated with no checksum behind it, so the receiver holds a partial frame and waits for bytes that never come. That is the case the new stale-frame handling in the parser is meant to cover. So I am adding a CutOff kind to ReplyFault and reusing FaultRule.size to mean the number of frame bytes that go out. I also need a cutReply(keepBytes, nth, code) helper that sits next to shortenReply.

In applyFaults I resize the bytes to std::min(bytes.size(), r.size). If size is at least the frame length, the reply goes out whole. I tag it "cut-off " so replies() records which fault hit. I need to add a comment on the size field saying what it means for CutOff. The tests should check three things: that only the first bytes arrive and the fault name is "cut-off", that the next reply comes through intact, and that a record download asks for the same block again soon after a cut reply.